Several files each carry their own private helpers for reading and writing little-endian 16- and 32-bit values. In the WAD archive code these are Wad_Le32 and Wad_PutLe32, and the stream, BMP, binary-file and D3D8 texture code have near-identical copies. Each decoder also works out byte offsets by hand, for example header + 12. The duplication invites drift, and hand-counted offsets are easy to get wrong. The WAD header and entry decoding and encoding should use the project's shared little-endian byte utilities, so that every format reads and writes integers the same way.

Today the WAD code defines Wad_Le32, which assembles a uint32_t from four bytes in little-endian order, and Wad_PutLe32, which is its inverse. Wad_LoadDirectory reads a WAD_HEADER_SIZE buffer. It checks the first word against WAD_MAGIC and then pulls dataOffset, entryCount and namesSize from offsets 4, 8 and 12. Wad_DecodeEntry reads six consecutive 32-bit fields at offsets 0 through 20, and Wad_EncodeEntry writes them back at the same offsets. The logic is correct, but it is a private copy of something several other files also define. The stream code has Le32 and PutLe32, the BMP loader has U16 and U32, and the D3D8 texture code has U32 and Put32.

Because all these files are moving to the shared bytes header, I am switching the WAD code at the same time. For decoding, a sequential reader fits well, since the header and entry fields are contiguous 32-bit words. I initialise a ByteReader over the header buffer and over each WAD_ENTRY_SIZE entry slice, then call ByteReader_U32 once per field in declaration order. That removes the hand-counted offsets, so the field order in the code now states the layout. For encoding I keep explicit offsets with Bytes_StoreU32. Adding a writer type just for six stores would be more machinery than the job needs, and the offsets mirror the reader's order.

One subtlety is evaluation order. In the header path the magic check consumes the first word before the three assignments, and each assignment is a separate statement. That makes the read order well defined, unlike packing several ByteReader calls into one expression as function arguments. I also need the reader's bounds to cover the reads. WAD_HEADER_SIZE must be at least 16 bytes and WAD_ENTRY_SIZE at least 24, or the reader hits its end. Probably both constants already satisfy this, but I want to check them, and check what ByteReader_U32 does on overrun, before relying on them.

Beyond this file, the shared header has to provide ByteReader_Init, ByteReader_U32 and Bytes_StoreU32 with strictly little-endian semantics, independent of host order. Otherwise every archive changes meaning on a big-endian build. Once the private helpers are deleted, any other callers of Wad_Le32 or Wad_PutLe32 elsewhere in the project would stop compiling. They sit in an anonymous namespace here, so probably nothing else uses them, but a build will confirm that.

A test should take a known header buffer with the magic, offset, count and names size set to distinct values, then check that Wad_LoadDirectory accepts it and fills the mount fields correctly. It should also confirm that a wrong magic is still rejected. For entries, a round trip through Wad_EncodeEntry and Wad_DecodeEntry with six distinct values, including one with the high byte set, pins both field order and byte order. Comparing the encoded bytes against a hand-written little-endian buffer catches any change to the on-disk layout.